The keyboard check for windows catches Tab getting stuck, a Tab order that jumps around, Shift+Tab not retracing Tab, focus that cannot be seen, and arrow keys that open dialogs. It does not catch the worst fault: something a mouse user can click that the keyboard never reaches. That can be a link in a label, a text label whose click ticks a box, or a plain button. The check should report each such thing that the Tab chain misses. Tests also need an easy way to Tab onto a given link in a label, so they can confirm that Enter and Space open it.

Today KeyboardFaults shows and activates the window, finds a first stop and presses Tab, at most 100 times, until it comes back to that start. On the way it records the chain and compares pictures. It then checks the first stop's focus look, replays the walk with Shift+Tab, and presses arrow keys between radio buttons. Nothing compares the chain with what the window offers to the mouse. A link label without keyboard access, or a ClickableLabel whose box is no Tab stop, passes. When no widget takes the focus at all, the function returns an empty list, which reads as "all fine" for a window the keyboard cannot use.

I want a list of the window's clickable things, each paired with the stops that would count as reaching it and a ready fault line. Three kinds count. The first is a QLabel that really shows a link. Its format must not be plain text, and with AutoText it must pass Qt::mightBeRichText. It must contain an anchor with an href and allow LinksAccessibleByMouse; without those tests, literal "<a" text would raise false faults. The second is a ClickableLabel, reached through its buddy, the box its click clicks. A ClickableLabel with no buddy is reported outright, because nothing can stand in for it. If the buddy is hidden or disabled, the label is skipped. The third is any QAbstractButton. ClickableLabel now derives from LinkLabel, so one label can fall under both label checks, and it should.

Buttons in an exclusive set count as one stop. Tab enters such a group at the chosen choice and the arrows move inside it, so a radio that Tab skips is not a fault. OneStopWith gathers the members of an exclusive QButtonGroup. It also gathers the auto-exclusive siblings that share the button's parent and belong to no group. Only shown, enabled widgets of this same window count. The parts of compound widgets must be left out: anything named with the qt_ prefix, and anything inside a tab bar, combo box, spin box, line edit or item view. Those are scroll arrows, clear buttons, spin arrows and corner buttons, and they answer to the keys of the widget they belong to.

The coverage test only makes sense when Tab really went round, so I track a wentRound flag. If the walk broke off, for example because Tab stayed in a widget, it has already reported where, and a flood of "no Tab stop" lines would only hide that. I compute the unreached list when the walk ends but append it after the focus-look and Shift+Tab faults, so the walk's own faults come first. When nothing takes the focus, the function returns every clickable as unreached instead of an empty list.

Tests also need to land on one link inside a multi-link label. TabToLink presses Tab until the LinkLabel has the focus with the wanted link highlighted. It fails when a press goes nowhere or after a limit of presses. This lets the Options tests confirm that Enter and Space on each link act once, as a click does. Other windows probably need fixing so they pass, as DownloadLocationWidget already does by wiring labelClicked to the box instead of filtering mouse releases.

The checker's own tests should pin down several cases. A link label with no focus policy must be reported. A ClickableLabel without a buddy must be reported. A radio group where only the chosen radio is a stop must pass. A tab bar's scroll arrows must not be flagged. And no unreached line may appear when Tab gets stuck.